Attribute access in the order-style bindings spells out `obj.attr(qv::name<"...">())` everywhere, for both reads and writes. This is verbose and hard to scan. The same pattern also appears in the order, price-checker and tax modules. Attribute reads and writes should go through one short, uniform form across these modules, with no change in behaviour.

In `define_order_styles`, `MarketOrder` and `LimitOrder` take their `__repr__` from the `MARKET` and `LIMIT` members of `order_type`. `LimitOrder.__init__` stores `py::float_(limit_price)` into `limit_price`, and `get_limit_price` reads it back. Every one of these accesses goes through `.attr(qv::name<"x">())`, and the writes use assignment to an attr proxy. The interned-name template is the right thing, but wrapping it in `.attr(...)` at each use buries the attribute name. I'm switching plain single-step reads to `qv::get<"x">(obj)` and writes to `qv::set<"x">(obj, value)`, matching the other modules. The helpers presumably wrap the same interned-name lookup, so semantics should stay the same, but I still need to confirm they do.

A chained access like `get<"MARKET">(order_type).attr(qv::name<"__repr__">())` keeps its trailing `.attr` for now. I'm not adding a multi-step path helper, and I'm leaving the `m.attr(...)` module lookups alone. The float conversion in `__init__` stays exactly as it is. Tests should check that the repr of each style matches its enum member's repr, that `LimitOrder("10").get_limit_price()` returns 10.0, and that `MarketOrder().get_limit_price()` is None.